Script effects are too expensive per frame. Every time the player runs an effect's init, run or deinit, it hands a short text to the script host, and the host compiles that text again before running it. The script host needs a way to compile a text once and run it many times. Each run must behave exactly like evaluating the text: global code, the same error line naming the text, and errors swallowed. A text that has been let go, or that came from an earlier script context, must quietly do nothing.

Today `jsEvalString` goes through `evaluate`. That compiles the source as eval code under `__FILE__` and calls it with the global object as `this`. On failure it logs "eval failed for '%s': %s" and sets the window title to "JS ERROR". Nothing is kept between calls, so the same text is parsed and compiled on every call. The player probably evaluates a small `_playerEffectX.run();` text per effect per frame, so that compile cost lands on every frame.

I'll split `evaluate` into `compile` and `callGlobal`, and keep `evaluate` as the two together. A stored function is then the same eval code `jsEvalString` runs. Its `var` declarations stay deletable globals, which callers may rely on. An alternative is wrapping the text in a real function, but that would change scoping. The compiled function has to stay reachable, or Duktape will collect it. I'll keep it in an array under "compiledTexts" in the heap stash, which leaves the global object untouched. I'll also cache its heap pointer per slot, so a call can push it directly without a property lookup.

Handles need care. Free slots are reused to keep the table dense, so a bare slot index could later name someone else's text. A handle is therefore a compilation serial shifted above 16 slot bits. The serial wraps within the remaining bits and starts at 1, so a valid handle is always positive and 0 can mean "nothing". `compiledSlot` accepts a handle only if its slot is in range and the slot still records that exact handle. The serial lives in the host and is not reset by `jsInit`, while `jsInit` does reset the slot vectors and the free list. So a handle kept across `jsDeinit`/`jsInit` cannot match a fresh compilation. Slot growth is guarded by an `ASSERT` against the mask.

Error reporting has to match `jsEvalString`, and at call time the text is otherwise gone. I'll store it as a "text" property on the function itself. The call duplicates the function first so a copy stays below the result. On failure the code fetches the text, swaps it under the error and reports through a shared `reportEvalError`, leaving the stack balanced afterwards. A text that fails to compile is logged the same way, popped, and yields 0. With no context, or with a null text, compiling returns 0. Calling or freeing with no context or an unknown handle does nothing.

The header gets the three declarations. On the player side, `addPlayerEffect` compiles the init, run and deinit texts for script effects. Each is built as a full `std::string`, so a long name is never truncated into a different text. Where effects are dropped or rebuilt, their handles must be freed; I still need to check those paths. The player bench gains an empty-run case to show the player's own per-effect cost.

Tests should pin the following:
- A compiled text doesn't run until called.
- Each call runs it again as global code: a counter reaches 3 after three calls, and `delete` on its var returns true.
- After it is freed, calls do nothing.
- A runtime error is logged with the text on every call.
- A syntax error yields handle 0 with a SyntaxError logged.
- A reused slot gets a different handle, and the freed handle stays inert.
- After deinit and reinit, an old handle runs nothing while a fresh one works.